The "take the kept route, otherwise build it where it will be kept" logic exists twice: once as a local helper in the transfer-timing code and once inside `MaterializedSchedule::route_plan`. The copies must behave identically, including how a failed build is retried, but nothing keeps them in sync. One shared definition is wanted, used by both callers, with no added cost on the placement hot path.

Today `route_of` in the timing code and `MaterializedSchedule::route_plan` each do the same thing. They ask `context.routes()` for a kept plan for transfer `x` and return it if found. Otherwise they build into `routes->slot(x)` when routes are kept, or into a caller-owned scratch plan when they are not. On success they return `mark_built(x)` or the scratch. A failed build leaves the slot unmarked, so the next placement retries. The only real differences are the receiver span and scratch plan each caller passes in. `route_plan` also logs route events when a kept plan is taken.

I'll put one inline helper in the shared header next to `build_route_plan`. It takes the context, `x`, the receivers and the unkept scratch plan. The header then needs `RoutePlans.h`, and the timing file no longer includes it directly. Keeping it inline matters because every placement goes through it and `route_plan` is always_inline. `route_plan` keeps only its logging. That logging now runs first, guarded by `route_events_enabled()`, with its own `find` check. Because of that it calls `find` a second time when events are on, which is acceptable on the unlikely path. Tests should check that a kept plan is returned without a rebuild, that a failed build leaves the slot unmarked so it is rebuilt later, and that the no-routes case returns the scratch plan. They should also check that kept-route logging still fires only for kept routes.